Games can't be played with a game controller: key roles such as decide, cancel, hide, backlog and skip only answer the keyboard and mouse. Controller buttons, the d-pad and the left stick should work out of the box through the same roles: A decides, B cancels, X hides, Y and up open or scroll the backlog, and the shoulders start skip and automode. Players who saved their own key bindings before controllers existed should still get the controller defaults, but a binding saved later must be respected exactly, including a controller button the player removed.

Today the default key table only knows keyboard keys and mouse buttons. Role 0 is the left button plus Enter with wheel-down. Role 1 is right button plus Escape. Role 3 is Space plus Backspace. Role 5 is the up arrow with wheel-up, role 8 is the down arrow with wheel-down, role 9 is 'A', and role 12 is Shift. The unhide roles (4, 10, 13) take every bound key. The platform layer now delivers controller buttons and the left stick's four directions as ordinary KeyDown/KeyUp events with the Windows gamepad virtual-key codes 195 to 214. That means the key configuration needs no new input path, only the new codes in its defaults.

The mapping I want follows what a player expects from a pad. A (195) goes with role 0, decide. B (196) goes wherever Escape does: roles 1, 2 and 6. X (197) goes with hide, role 3. Y (198) joins role 5 (backlog open) and role 6. D-pad up (203) and stick up (211) join roles 5 and 7. D-pad down (204) and stick down (212) join role 8. The right shoulder (199) joins role 9, automode, next to 'A', and the left shoulder (200) joins role 12, skip, next to Shift. Role 11 gets the buttons other than A plus the up directions, matching how it already collects most keys. Role 14, which is only Ctrl, stays keyboard-only. The unhide set grows by all ten codes so any of them brings the window back. The role count stays at 15.

The harder part is saved bindings. A system data file written before controllers existed stores only keyboard codes. If I load it as it is, that player never gets a working controller. Always merging the controller defaults into whatever is saved would be wrong too, because it would bring back a button the player deliberately unbound. A version field in the save would work, but it means changing the file format. The content already tells me enough: if no role in the saved set contains a pad code, the file predates controllers. In that case I add each default's pad codes to the roles the file names, keeping the player's own keys. If any pad code appears anywhere, I take the file verbatim. A role missing from the saved data stays missing either way, rather than being filled from defaults.

Other pieces move with this. Scripted input needs pad/paddown/padup verbs with button names so tests and scripts can press controller buttons. Dialogs need A, B and the directions translated to Enter or Space, Escape and the arrows. Any UI that names a bound key probably needs a look, so that pad codes display sensibly.

The tests should pin the full default table with the new codes. The existing keyconfig test also needs a fix: after SetDefaults, role 0 is {1, 13, kPadA}. A second test taps each representative button through the fixture's Tap helper. That covers A, B, X, Y, both shoulders, d-pad down and stick up. Each tap should fire its role as triggered, and releasing it with Key(pad, false) and a Frame should leave the role not held.

A third test covers migration. A saved {decide: {13}, hide: {32}} must come back as {13, kPadA} and {32, kPadX}. A saved {decide: {13, kPadY}, hide: {32}} must stay exactly that, with hide left without X. In both cases kRClick, which the saved data never names, must stay absent from GetKeys.